The hierarchy file check and the render cache's hierarchy walk each carry their own copy of the same parallel tree walk. Each first expands the top breadth first on the calling thread, then walks the waiting subtrees on several threads, stopping at the first failure. Two copies of tricky threaded code can drift apart. Both places should share one implementation and behave exactly as they do today.

Right now CheckReached in the hierarchy file code walks the top of the tree breadth first. It pops from pending at a moving head until 16 × threads_ items are waiting below it, and returns false as soon as a Visit<false> fails. Then it hands each remaining item to ParallelFor with a relaxed atomic flag that skips the later subtrees once one Walk<true> fails. The render cache entries code does the same thing with two differences: an extra stop condition (top_.size() < kTopMost), and resizing subtrees_ to the waiting count before the parallel part. So I am pulling this into a template beside WalkDepthFirst in the shared tree-walk header. Its extension points cover those differences: a more() predicate, a waiting(count) callback, and subtree(k, item) so the cache can index subtrees_[k]. Here more always answers true and waiting does nothing. The `<atomic>` include leaves both callers; the header already has it and also needs `<cstddef>` and the parallel_for header.

The visit callback gets the helper's push as a generic lambda argument, so Visit<false> has to accept that callable. Edge cases to keep: an empty waiting set (ParallelFor over zero items), a failure in the top returning before anything runs in parallel, and the single-thread path, which still bypasses the helper. Tests should pin false on an unreached or repeated node found in the top and in a subtree, with several threads. For the cache, they should also pin that the visited total still equals n - 1.